Scheduled backups that fall due while the computer is switched off or asleep are simply skipped. When the machine starts or wakes after a backup time has passed, nothing runs until that project's next scheduled time, which may be a day or more away. Users want an option, shown as "Run missed backups after start-up or wake-up", that runs those overdue backups once the program is running again. It should be off unless the user turns it on, so existing setups behave as they do now. Detecting a missed run means comparing stored date-times with the present across day boundaries.

The date helpers here only work within a single day. WithSecondsOfDay replaces the time of a date and leaves the date unchanged. The task-list code depends on that: its comment says count * step never reaches past 23:59:59, so the date stays the same. That code also keeps its own private ParseDateTime, which reads "yyyy-mm-dd hh:mm:ss" exactly. Deciding whether a run was missed is a different kind of problem. I have to compare a remembered last-run time with now, and the gap can cross midnight, month ends or years. Doing that by comparing fields one at a time is error-prone, so I want a plain count of seconds.

I'll move ParseDateTime into this file, with a local isDigit lambda in place of IsDigit, so the task list and the run bookkeeping share one strict parser. The task-list file then drops its copy. ToLocalSeconds builds on the DaysFromCivil helper this code already calls. It casts to 64 bits before multiplying by 86400 so large day counts don't overflow an int. FromLocalSeconds is the inverse, based on Hinnant's civil_from_days. For negative input it has to floor, not truncate, so a negative remainder is moved into the previous day. These values are wall-clock local time with no zone or daylight-saving adjustment, which is enough for comparing local schedule times.

Tests should check round trips, including 0 mapping to 1970-01-01 00:00:00, negative seconds, 29 February in leap years, and the end of a century. ParseDateTime should reject wrong lengths, wrong separators, non-digits, 30 February, hour 24 and minute or second 60. Elsewhere, the options need a runMissed setting read as off unless it is "Yes", plus a matching check box. Removing a project should probably also drop its saved run state.